The application cannot pause or wait through an injectable service, so any code that needs a delay can only block on the real clock. That makes unattended and scripted runs, such as the benchmark driver, slow or untestable. A sleep capability should come in through Services like the other platform hooks, so tests and benchmarks can control waiting.

The benchmark driver builds its Application from a Services aggregate. It takes the scripted UI and forwards the remaining entries from ProductionServices(): counter, display, fileExists, commonControlsVersionMS, replaceFile and openHelpPage. It does this in two places, the BenchProgram member initialiser and the unattended path in main. Services is probably changing to carry a sleeper right after counter. Because both call sites use positional brace initialisation, each one has to pass real.sleeper in that exact slot, or the later members shift and either fail to compile or bind to the wrong fields.

I forward the real sleeper rather than substitute a fake. These are benchmarks, and they should measure the production timing path, just as they already use the real counter. A fake sleeper belongs in unit tests, where a test should check that a requested delay reaches the injected sleeper instead of blocking. Any other places that build Services positionally still need a look.